The resonant filter runs once per sample on the audio thread, and its drive saturator is one of the hot spots. Today the only tanh we have works on one float at a time, so the filter pays for two separate calls per stereo frame. I want a way to saturate a left/right pair in one go. It must give exactly the bits of the current scalar tanh in each channel, so moving the filter onto it changes no rendered audio. That includes the saturated range, signed zero and not-a-number.

Today `fastTanh` takes |x| in double and returns ±1 once that reaches 9. Below 9 it works out the rational x P(x²)/Q(x²) in double, clamps it with `std::min(…, 1.0)` and rounds it once to float with `copysign`. The ordering of that min means a NaN ratio stays NaN. The filter is moving to holding both channels side by side in an `__m128`, lane 0 left and lane 1 right. Pulling each lane out to call the scalar function would cost shuffles and two scalar divisions per frame, and undo most of that move. So I want a two-lane version that does the same double arithmetic in a `__m128d`.

I won't write a separate float-precision SIMD tanh, because its bits would differ from the scalar one and the filter's output would shift. Instead I'll lift the polynomial into a template, `fastTanhRatio`, over the real type. `fastTanh` then calls it with double, and the pair version calls it with `__m128d`. The compilers we target probably accept arithmetic and scalar constants on `__m128d` as vector extensions. Both paths then run the same operations in the same order, and each lane rounds like the scalar does. One risk is that contraction into fused multiply-adds could differ between the two instantiations. The test should catch that.

In the pair function I widen lanes 0 and 1 with `_mm_cvtps_pd` and clear the sign bit to get a. A `cmpge` against 9 gives the saturated mask, and a blend picks 1 there and the clamped ratio elsewhere. For the clamp, `_mm_min_pd(one, r)` returns its second operand when either input is NaN, so a NaN ratio survives just as it does through `std::min`. NaN also fails the `cmpge`, so the blend keeps it. Infinity passes the `cmpge` and becomes 1. The magnitude is never negative, so or-ing in x's sign bit acts as copysign, and -0 comes back as -0. I mask that sign to lanes 0 and 1 only. `_mm_cvtpd_ps` zeroes the upper two lanes, so lanes 2 and 3 come back 0 whatever they held. That matters because the filter keeps those lanes at zero.

The filter's stage state, coefficients and `shape` move to `__m128` and call this. A benchmark beside a plain frame copy should show whether the effort pays off. The header now needs `<emmintrin.h>`.

The test has to pin down bit equality with `fastTanh` in both lanes across the whole float range. I'll step through bit patterns, every 61st, feeding each value and its negation or a scaled copy, so both lanes see varied inputs. I'll add 0, 9, the float just below 9, infinity and NaN in both orders. For NaN, checking that the result is NaN is enough. Lanes 2 and 3 should be loaded with junk such as -5 and -NaN and checked to come back as zero bits.